The results dialog keeps its state in two loose file-scope statics: the remembered mouse position (starting at 250, 27) and the save-under buffer for the 301x55 area behind the dialog. Other screens in the program are moving their per-screen leftovers into one named, file-private group each. This file should follow the same pattern, so the dialog's persistent state is easy to find and reason about. Behaviour must not change: the same remembered position, the same save and restore of the screen area, and the same lazy allocation.

Today results_dialog reads and writes two file-scope statics. remembered_x and remembered_y give the mouse its start position, set by mouse_set_position after the ranges are clamped. dialog_buffer is allocated on first use at 301 by 55, filled by save_area over 160,220 to 460,274, and restored at 160,220 when the dialog closes, after which its saved flag is cleared. The remembered position is updated only in two cases: when the click is left of 350 and something has been used, or when the click is right of 370 (which closes the dialog) and nothing has been used. The values carry over between calls, which is the only reason they are at file scope.

I will gather them into one small struct in an anonymous namespace, with the same defaults held as member initializers, and a single file-private instance. I use an anonymous namespace rather than static, the same way the neighbouring chart, top-ten and viewer code is being reworked. I could move them to function-local statics inside results_dialog, but the file keeps its other file-private state at namespace level, and a named group is easier to grep and to reset later if that is needed. PRINT_WORK_FILE is a constant, not state, so it stays where it is.

Every use must be qualified, including the null-data check that triggers allocation and the saved = 0 reset. That reset matters: if it is missed, a stale save could be restored on the next open. No header exposes these names, but I should still grep the project for any other reference. A test should open the dialog twice and check two things: the second opening starts at the position remembered from the first, and the screen area under the dialog is restored exactly after each close.